Trailing comments in the BIOS header are spaced unevenly. One has three spaces before `//`, and the block of service declarations is padded to a wider column than needed. The header should match the formatting the rest of the project uses, so that a formatter run leaves it unchanged and future diffs stay clean.

In this header, `kTickCountOffset` has three spaces before its "in the BIOS data area" comment. The `Video`, `Equipment`, `MemorySize`, `Keyboard`, `TimeOfDay` and `TimerTick` declarations align their INT comments one column further right than the longest line needs. That is leftover hand alignment, and the formatter's trailing-comment alignment would redo it. Other files going through the same cleanup show the same pattern: over-padded comments are tightened, and long lines are joined or split at the column limit. So I apply that formatting here rather than inventing my own.

This is whitespace only. No names, values or declarations change: `kTickCountOffset` stays 0x6C, and `kMidnightOffset`, `kTicksPerDay` and the `TakeKey` declaration are untouched. The only check needed is that the header compiles as before and that running the formatter again produces no further changes. No behavioural test applies.